The fuzz harness for reading HTTP replies still goes through the description fetch's body-only reader. Its last caller is going away, so the harness has to drive the transport's own reply reader directly. That keeps the split-independence check aimed at code that is still in use.

The harness feeds the input through a beast test stream with a chosen read size and optional close. It calls Http::async_read_http_body and records the optional body it hands back. That wrapper is only a thin layer over async_read_http_reply: it maps any result other than HttpRead::ok to nullopt, and otherwise moves the parser's body out. The exchange code is being moved into a connection module, and the wrapper is being deleted from the reader header along with its optional and string includes. The harness is left as probably its last user.

I'll inline the wrapper's logic in the harness. The callback takes Http::HttpRead, and only on HttpRead::ok does it move parser.get().body() into outcome.body. That gives exactly the same mapping as before, so the harness's outcomes and its check that the body does not depend on how the reads were split stay the same. The parser outlives the call, so reading its body inside the callback is fine. The file's header comment has to name the new reader as well.